Every scene that ends by clearing its captions repeats the same two calls that hide the first and second caption lines. Scenes also re-spell the same ease-in and ease-out caption opacity by hand. I want this written once and shared, so that scene code stays short and the scenes cannot drift apart.

In this file, corridor_clean_up and the end of scene_31_closing_corridor each clear the captions with two calls: caption_hide with CAPTION_LINE_1 and caption_hide with CAPTION_LINE_2, both with CAPTION_MAX_CHARS. The same pair shows up in other scene files and in captions_clean_up. If the line constants or the character limit ever change, every copy has to be found and edited. I'll add one shared helper next to caption_hide, declare it in the header, and call it wherever both lines are hidden. In this file I only replace the pair of calls. fade_hide, scene_dispose and figures_put_away run in the same order as before.

While doing this I'm also moving the shown opacity helper out of a file-local namespace into the shared caption code. I'm adding a word-pair routine for scenes that show two words one after the other. Those are other files. A test, or a quick run of the demo, should confirm both caption lines are gone after these scenes end, exactly as with the separate calls.